When a window paints a control whose picture has not been loaded yet, the picture is read during that paint, and reading it marks the whole window as needing to be painted again. Every first paint that meets a new picture is therefore followed by a second full repaint it does not need, and a small partial update can grow into a whole-window one. Pictures that a paint loads for itself should not cause another repaint. Adding a picture explicitly from outside a paint should still repaint the window so that the new picture appears.

Today `GetImageEx` first looks the name up with `GetImage`. On a miss it calls the file form of `AddImage`. That form decodes the file, turns the surface into a handle and hands it to the `HBITMAP` form of `AddImage`, which puts the entry in the shared or per-window table and then calls `Invalidate()`. `GetImageEx` is reached from painting, so the paint that needs a picture ends by invalidating the window it is drawing. The picture is already being drawn in that paint, so the extra invalidation only buys a redundant repaint. It can also turn a partial update into a full one.

The fix I want keeps the invalidation for explicit callers and drops it for the lazy load. Adding a flag to `AddImage` would change a public signature that callers may already use, and they would have to think about a parameter that is really internal. Instead I split the work. A private store step puts the entry in the table without invalidating. A private file-loading step decodes the file, stores it through that store step, and sets `sResType` and `dwMask`. Both public `AddImage` overloads become thin wrappers that call the matching private step and call `Invalidate()` only when they get a non-null result. `GetImageEx` calls the file-loading step directly, passing `bShared` as false, which matches the default it relied on before.

A few edge cases need checking. The explicit file path should still invalidate exactly once, as it did before through the inner call. Empty names, unreadable files and null surfaces should still return null without invalidating. Replacing an existing entry, the `table.count(bitmap)` branch, behaves as it does now. The two new private methods also need declarations in the class, next to `PicturePath`.

For tests, I want a display check that changes a few controls after the window is on screen. The partially repainted frame that reaches the screen should match the framework's own frame pixel for pixel. I also want a render check that a picture shown by several windows still updates in every one of them once the file on disk changes, since the bitmap layer is gaining a decode cache at the same time.